HE-AAC streams currently come out as their AAC-LC core alone, at the core's sample rate. The decoder only notes that an SBR payload was seen and prints "HE-AAC stream: only its AAC-LC core is decoded". HE-AAC streams should be decoded in full: SBR doubles the output rate, and parametric stereo turns a mono stream into stereo. This applies both when the configuration signals SBR and when the first frame simply carries SBR data. Users should still be able to ask for the plain core (--core-only) and choose the SBR quality (--sbr hq|lp).

Today the frame decoder decodes the channel elements of each raw data block. It synthesises 1024 samples per channel and interleaves them into pcm with okvsInterleave_16s. Fill elements are parsed into a 272-byte buffer only so that an extension type of 13 or 14 sets sawSbr_. configure returns a string, and that string is just whatever main-prediction setup reports. Nothing downstream knows that a block could be anything other than 1024 frames of layout_.channels channels.

To run SBR, each SBR payload has to be tied to the channel element that precedes it. So while decodeElements matches elements to layout slots, I record lastSlot_ and lastPair_. LFE elements get no slot, because SBR does not apply to them. readFill then hands the payload to the SBR decoder with its bit count, which is count * 8 minus the 4-bit type. The fill buffer gets 16 extra zeroed bytes, because the SBR Huffman reader can look a few bytes past the end. A damaged payload should not fail the frame. It goes into sbrProblem_, that channel falls back to the upsampled core, and the stream decoder reports it with a cap on the number of messages.

The rules for turning SBR on need care. If the configuration signals SBR and core-only was not requested, SBR starts in configure. If SBR is not signalled, only an SBR payload in the very first block may start it. blocks_ == 0 guards that, because the output rate and channel count must not change in the middle of a stream. If startSbr fails, for example because there are no band tables for that rate, coreOnly_ is set and the stream simply stays at core rate. Parametric stereo follows the same first-block rule and also needs mayPs: a PS-capable configuration, no core-only, no low-power mode (PS needs the complex QMF domain), and a single mono slot. A PS setup that fails leaves the stream mono, not broken. The downsampled SBR case, where sbrRate equals sampleRate, keeps blockLength at 1024.

For output, I send every channel through its SBR channel analysis. A channel missing from the block is first zeroed, as in the core path. Then I synthesise each channel, or with PS produce a left/right pair from channel 0's matrix. The float rows are joined to 16-bit with okvsJoin_32f16s_D2L. On failure, the silence memset has to use blockLength() × channels() rather than a fixed 1024 × ch_.size(). Otherwise a 2048-frame stereo PS block would be left only a quarter-filled.

I make configure return void. Main-prediction allocation failure only disables prediction, and Main blocks then fail one at a time. That removes the only error configure had to report. The stream decoder has to change with it. It should size silence by blockLength. It should convert gapless skip and length from track units to the output rate once that rate is known, instead of to core samples. It should only print the core-only note when SBR is not active. It should also take the core-only and low-power options from the command line, which gets --core-only and --sbr hq|lp plus updated help text. The header needs channels() to report 2 under PS, a maxChannels() for buffer sizing, and blockLength().

Tests should cover these cases. A signalled HE-AAC stream decodes at twice the rate with 2048-frame blocks. An unsignalled stream whose first block has SBR switches on, while one whose SBR first appears later stays at core rate. A mono HE-AACv2 stream comes out as two channels in hq mode and one in lp mode. --core-only matches the old output. A corrupted SBR payload yields the core for that frame plus one report, not a failure. A failing block produces blockLength() × channels() zero samples.